Double-clicking (or pressing Enter on) a row whose conversion has finished should open the resulting PDF in the desktop's default program. Today nothing happens. Failed, unconverted or missing rows should do nothing. If the PDF is gone or nothing can open it, the user should get a message. Separately, the help page is not found when the program is started through an installation's bin/ link.

The help page path is currently built from the executable path as folder/help/index.html and nothing else. In an installed layout the help files sit somewhere else, given by CORVALE_HELP_FROM_PROGRAM_DIR relative to the program folder, so that single guess misses them. I am adding a FindHelpPage that takes the executable path and tries the help folder beside it first, then the installed location, normalised. It returns the first candidate that is a regular file. If neither exists it returns the first candidate, so the caller still gets a sensible path. Taking the path as a parameter lets a test call it directly without depending on wxStandardPaths. The error_code overload keeps a permission problem from throwing. The conversion goes through ToNativePath and FromNativePath so non-ASCII folders work.

For opening a finished row, the dialog needs a call next to OpenUrl that opens a local file with the default application. I am adding OpenDocument. When the test opener is installed, it passes a file URL through that same hook, so tests can record which file was opened without launching anything. Otherwise it calls wxLaunchDefaultApplication. The dialog side has to keep m_rowMap in step when rows are removed. Tests should check that only finished rows open their PDF, including a non-ASCII name. They should also cover a real mouse double-click, a row number past the end, and the message shown when the opener fails.